Two copies of Tessivo can run at the same time against the same database. Each copy judges duplicates against its own in-memory lists and hands out receipt numbers on its own, so they can create duplicate records and clash on receipts. A second start on the same database should be turned away with a plain message saying Tessivo is already running. It should exit cleanly and leave the file untouched. A lock left behind by a copy that crashed must not block the next start. A database file that cannot be written should be reported as a failure at startup.

Today `openDatabase` on `SchoolManagementApp` returns a bool. It opens `m_database`, builds `AppServices`, and on an exception copies the message into `error`. Nothing stops a second process from doing the same on the same file, and SQLite will accept it. The startup path can only tell success from failure, so "someone else has it" has no way through. I want that case to be a third, distinct result. My plan is that `openDatabase` returns Opened, InUse or Failed. A startup function then maps each result to an exit code, a title and a message, and it shows the main window only on Opened.

For exclusion I'll use a `QLockFile` beside the database, at the database path plus ".lock", and hold it for the whole run in a member. A lock held through SQLite's own locking would not do the job, because SQLite only locks for the length of a transaction. I call `tryLock(0)` so a second copy does not wait. The lock file lives in the data folder, which may not exist yet on a first run, so I create the folder first with `mkpath` and report a failure if that fails. I set `setStaleLockTime(0)` deliberately. A running copy holds the lock for hours, so an age-based staleness rule would let a second copy steal a live lock. With 0, only a lock whose process has died counts as stale, and `QLockFile` takes that one over. I keep `LockFailedError`, meaning someone holds it, apart from other lock errors, which mean the lock file could not be created. Only the first becomes InUse. The rest become Failed, with the lock file path in the text.

The startup side gets a function, `startProgram`, that takes the app root so tests can drive it the same way main() does. InUse gives exit code 0 with "Tessivo is already running with this database." under the `MyApp::kTitle` title, and it is not marked a failure. The user did nothing wrong, so the message should not look like an error. Failed gives exit code 1 and the existing `databaseOpenFailureText` wrapped around the path and the error. Opened shows the main window and returns no exit code.

The read-only case belongs here too. SQLite opens an unwritable file for reading without complaint, and every save would fail later. The database layer should refuse with "The file is read-only." That text should then reach the user through the same failure message at startup.

In the startup tests I build a `Start` helper: an app root on a temporary home with `TestAppPaths` and `FixedClock`, with `startProgram` run in its constructor.

The tests should pin down these cases. A first copy opens and creates the lock at `lockFilePath()`. A second copy on the same home gets exit code 0, the exact message, no open database, no main window and an unchanged file digest, and it leaves the first copy's lock in place. When the first copy is destroyed the lock file disappears, and a third start opens normally. For a stale lock I start `true` through `QProcess` to get the pid of a process that is now gone, then write a lock file in QLockFile's format with that pid. Startup should then succeed. For read-only I make the file immutable, skipping when the platform won't allow it. Startup should return exit code 1 with the full failure text, show no window and leave the digest unchanged.